A long string literal in the PowerUsers trust check of TInstallation's constructor is laid out in a way the project's formatter rewrites. The same happens in a test and in the no-follow file helpers. The code should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace churn.

When the installation file lists PowerUsers but isTrustedFile rejects it, the constructor appends a French message to FProblems and returns early. The message is two adjacent literals inside QStringLiteral, with the continuation aligned under the opening parenthesis. That alignment runs past the column limit the formatter probably enforces, so the formatter breaks after the opening parenthesis instead. I'll move both literal pieces onto their own indented lines. The concatenated text, the early return and the login loop that follows stay exactly as they are.

This is pure layout work. I am not rewording the message or splitting it any other way, because the tests may compare against this text. The same reflow applies to the writeText call in the test, the ternary in OpenFileNoFollow's fail lambda, and the entryList loop in RemoveStaleTemporaries. No new test is needed. The existing PowerUsers test should still pass, and rerunning the formatter should leave these files unchanged.